When the SIP line refuses its settings, the user learns at most which key is wrong, and sometimes not even that. CheckSipSettings returns a bare error code, and most refusals carry no reason. Some bad values also get through: a misspelt Sip/Dtmf quietly means RFC 4733, any readable file passes as Sip/TlsCaFile, and values of any length reach the stack. Every refusal should name the key and state the rule it breaks, so a user editing Velmora.ini can fix it without reading sip.log. The dial address should also stop carrying a transport the stack already adds.

Today ReadSipSettings records only the first bad key. Number takes a bare invalidKey string. Refuse takes an optional reason, but most callers pass none: Sip/Codec, Sip/RtpPorts, Sip/Transport, Sip/MediaEncryption (when misspelt) and Sip/Callable all go unexplained. CheckSipSettings then checks listen, speaker, the user names, the display name, the proxy, STUN, and finally the peer or account. It returns only UBOX_ERR_INVALID_ARGUMENT, so the caller cannot say what was wrong. An empty Sip/Account fails only because there is no '@', which tells the user nothing about needing Sip/Account or Sip/Peer.

I'll move Refuse above Number and drop its default argument, so every refusal must give a reason. Number will take the settings and state its own range as "应为 %1 到 %2 之间的整数". Each enumerated key gets its allowed values spelt out. Sip/Callable will quote QRegularExpression::errorString(), because "invalid pattern" alone does not help anyone fix one. CheckSipSettings gains two optional out-pointers, key and rule. A small lambda fills them and returns the error code, so callers that pass nulls keep working. The header declaration and its callers need updating to match, probably with nullptr defaults. I'll keep the shared host, account and user rules as constants because several keys reuse them. The checks get reordered so the line's own address is checked first and Sip/Speaker last, and the empty-account case gets its own message.

Three values are let through today and shouldn't be. Sip/Dtmf is compared case-insensitively to "inband", and anything else quietly becomes RFC 4733. It will now be trimmed and lowercased and must be empty, rfc4733 or inband. Sip/TlsCaFile is accepted if it is a readable file. I'll also open it and require at least one PEM certificate via QSslCertificate::fromDevice, so a key file or a DER file is refused up front rather than failing a handshake later. Text keys also get a length table. A host name has at most 253 characters, so host keys stop at 260 and the others at sizes no real value reaches. The table runs first, so an overlong value is the refusal the user hears about even if it would also break a later rule. The lengths are measured on the untrimmed text, as stored.

SipDialUri currently appends ";transport=…". The stack adds the account's own parameters, transport among them, so I'll drop it here and leave a comment saying so, rather than send the parameter twice. SipTlsHost repeats the choice between outbound proxy, peer and account host. I'll move that choice into SipFirstServer, which also returns the key that named the server, so a message about an unreachable first server can point at the right key. The agent probably needs that, and SipHostAndPort, when it resolves the server or probes STUN. SipHostAndPort has to handle bracketed IPv6: it looks for the port colon only after ']' and gives port 0 when none is written, leaving the caller to choose a default.

Edge cases to watch: the first refusal wins, so the long-value check must not be overridden by later ones. An empty Callable still falls back to SipLineState::DefaultCallable. Peer-to-peer setups must never hit the account checks. The media-encryption-without-TLS refusal keeps the reason it already has in ReadSipSettings, and CheckSipSettings says "需要 Sip/Transport=tls" for the same case.

Tests should pin down the returned key and rule for each kind of refusal: an out-of-range number with its bounds, a misspelt Dtmf, a readable file holding no PEM certificate, an overlong Sip/Peer, an empty account, and a bad Callable. They should also check that SipDialUri no longer carries a transport parameter, and that SipHostAndPort splits "[::1]:5061", a plain host and a host with no port correctly.